The simulator calls ReactivationPredicate() every time it schedules a group, even in the generated flash_system model, where no group is ever reactivated. The wanted outcome is for scheduling to skip that question for such groups, so the hot path stops doing work whose answer is always no.

In the generated flash_systemSAN constructor, each of the three initial groups (seuGroup, sefi, power_cycle) already gets enablingFromMarking set to true, so the firing step can leave out a check that cannot change anything. SimulatorClass::ScheduleGroup still calls group->ReactivationPredicate() on every scheduling, and for these groups that predicate is probably always false. That makes it a virtual call per event that cannot change the outcome. I want the same kind of per-group hint here that the model sets for the groups it generates.

So BaseGroupClass gets a second bool next to enablingFromMarking. It defaults to false, so other models keep asking. ScheduleGroup checks the flag before calling the predicate. In this constructor I widen the loop so it sets both flags and update the comment to say that no group is ever reactivated. I prefer a flag over overriding the predicate because the override would still cost the virtual call.

The edge case is correctness. The flag has to be set only where the predicate really is constant false, and for these three groups that still needs checking. A test should show that schedules and results match with and without the flag, and that no group ever enters reactivationList.